The report-printing code for the losses, non-domiciled and dividend-distribution sections is not laid out the way the project's formatting style now asks. Several calls are wrapped early, as if lines were still held to a narrower width, and the surrounding project is being brought in line with the current style. I want this file reformatted to match, with no change in behaviour: every printed position, text, format mask, query and parameter must stay exactly as it is. The aim is for the formatter to leave the file untouched, so later reviews show only real changes.

Right now pPerdidas, pNoDomiciliados and pDistribucion call r.pGrabaPos and OpenRecordset with arguments wrapped sooner than needed. Calls like the one that writes "direccion" at x 6700 with derecha(..., 30) put a lone pagina on a second line. The nested numfmt::Format calls for mto_imp_base and mto_retenc are spread over four or five lines. The code works. It just does not match what the formatter produces under the current settings, so running the formatter on this file would rewrite it, and that rewrite would then clutter some unrelated review.

The cause is a style setting, not a logic change. The widest lines the formatter now emits are longer than the old wrapping allowed, so calls that used to break can sit on one line or split differently. The pGrabaPos calls for Tipo_doc and nro_doc at y2 each fit on one line now. The title string in pPerdidas stays on the first line along with kTamano, and only pagina carries over. For the mto_retenc call, the formatter would rather break right after the opening parenthesis and keep the whole izquierda(numfmt::Format(...), 18) expression on one line than split inside the nested Format call. I accept that layout as it comes and do not fight it with manual breaks or format-off markers. The goal is for the tool's output to be the stable state of the file.

I could hand-edit only the lines that look worst, but that leaves the file half in the old style, and the formatter would still want to change it. Running the formatter over the whole file is the only way to get a file it leaves alone. The same pass probably touches other files too: the error-message helpers, the retention importer and the table definitions get the same treatment. The way `=` is placed when an initializer wraps and the layout of lambdas passed as arguments probably come from the same settings. They do not come up in this file, but the tool should apply them the same way everywhere.

The thing to watch is that nothing but whitespace moves. String literals must not be split or joined differently. "PERDIDA TRIBUTARIA COMPENSABLE DE EJERCICIOS ANTERIORES", the "SELECT * FROM " + r.tabla("F863PTCEA") + r.filtro() + " ORDER BY ANHO" concatenation and the masks "###,###,###,##0", "###,###,###,###" and "###,###,###,###.##" have to come through unchanged. So do the coordinates (300/350, 1500, 3200, 6600, 8200, 10050), the widths passed to derecha and izquierda, and the argument order of every pGrabaPos call. The totales loop over {5300, 7300, 9100} only gets its argument list rewrapped, and the ten-year loop bound in pPerdidas is not touched.

Nothing else in the file needs to change. There are no new helpers, and the signatures of pPerdidas, pNoDomiciliados and pDistribucion stay the same. Any check that runs the formatter in verify mode should pass for this file afterwards. The settings themselves live elsewhere in the project, and I have not checked whether they are new or just stricter now, so that still needs a look.

For verification, I build the project to confirm the code still compiles. I also compare the token stream before and after, ignoring whitespace, to confirm it is identical. Running the formatter a second time should produce no further edits. If there is a printed-report test or a saved reference output for these sections, it should match byte for byte, because the positions and text sent to ImpRep are exactly what they were.